texgen can only draw flat shapes, digits and text, so a placeholder texture cannot reuse art that already exists, such as a logo, an icon or one cell of a sprite sheet. I want an `image X Y W H NAME [SX SY SW SH]` command that draws a picture, or a rectangle of it, scaled into a rectangle of the canvas. Scaling down should look smooth, and transparent pixels should not darken it. A missing picture, or a rectangle past its edge, should be a clear error. When a content build makes a texture this way, it must make it again whenever a picture it draws in changes.

Today `Draw` takes only the size, the commands and the output image. Every command draws from its own words: fill, digits, text, circle. There is no way to name a file, and the library can write PNGs but not read them. The current test of `WritePng` checks the written file by calling `stbi_load` directly. So I need two things. One is a reader, a `ReadPng` built on stb_image that returns RGBA and reports failure. The other is a way for `Draw` to reach pictures.

I don't want `Draw` to open files itself. The command-line tool resolves names against the current folder. The content build resolves them against its content folder and wants to cache each picture. So `Draw` takes an `ImageSource` callback that returns a picture or null. It defaults to empty, so existing callers still compile. The build also has to stamp a png entry with the bytes of every picture it draws in, or a re-rendered picture would leave a stale texture. For that I add `ImageNames`, which lists the names the image commands use, in order. The build reads each of those files and appends its bytes to the stamp, and `Make` now also takes the content folder.

The scaling maps each destination pixel to a span of source pixels and takes at least one, so enlarging repeats the nearest pixel. Colour is weighted by alpha, so a fully transparent pixel adds no colour. Alpha is the plain mean over the span. A span with no alpha at all is skipped. Destination pixels outside the canvas are clipped. A source rectangle that runs past the picture must be reported as "rectangle outside NAME" rather than read out of bounds. A missing picture is reported as "no picture NAME", and both messages get the usual "command N:" prefix.

The test uses a 2x2 picture: red, blue, green, and one transparent pixel. At 4x4 it checks that pixels are repeated and that the transparent corner stays clear. At 1x1 it checks the weighted mean: each colour channel comes out at 85 from the three opaque pixels, and alpha comes out at 191. It also draws one source pixel at an offset, checks what `ImageNames` returns for a mixed command list, and checks both error texts. The round-trip test gains a `ReadPng` that returns the same bytes, and a `ReadPng` after deletion that must fail.